The same check, "are the four bytes before a block all ASCII", exists twice, once in the r50k details and once in the cl100k details. The o200k and other block paths borrow cl100k's copy across namespaces. Keep one shared definition so that every tokenizer's block kernel uses the same entry test and nothing drifts.

The r50k helper `r50k_detail::ascii_entry` and the cl100k helper `cl100k_detail::ascii_before` have identical bodies. For n ≥ 4 they load the four bytes before n and test `0x80808080`. Below that, they scan every byte from the start of the text. The o200k block code and the `previous_char` path already reach into `cl100k_detail` for this check, which ties them to cl100k for no real reason. I will drop both copies and add one `ascii_before` in the `quorvex` namespace, next to `make_pretoken_record`. Its comment will explain why a true result lets a block loop enter at n on its ASCII kernel. Every caller then uses the unqualified name: the r50k AVX-512 and AVX2 kernels, the cl100k macro, o200k's `classified_block` and `previous_char`.

The body does not change, so behaviour should not change. The n < 4 branch must stay. A test should pin down a non-ASCII byte placed exactly at n−1 and at n−4, and the short-text cases n = 0 through 3, for each tokenizer.